The QC parameters file must currently name a series kind, or kind/channel, for every block. Often a user wants one set of thresholds for every kind. Writing {"max_gap_s": ..., "spike": {...}} at the top level should apply to all kinds and channels. Errors should still name the offending key.

Today read_qc_parameters walks the top-level members and throws a Fault for any key that known_series_key rejects. So a file whose top level is one SeriesParameters object, with keys like "spike" or "max_gap_s", is refused. series_parameters looks up "kind/channel" and then "kind", and returns nullptr otherwise. I'll check the top level for any test name (max_gap_s, gross_range, spike, rate_of_change, flat_line). If one is there, I parse the whole document as a single series and store it under the empty key. series_parameters then falls back to "" after the kind lookup.

Storing it under "" lets the existing map and lookup order stand, and no new struct field is needed. Members::path_of currently builds path_ + "." + key, which with an empty path would produce ".spike.suspect_threshold". So an empty path has to yield the bare key. The header comments also need updating. The test should check that "silicate"/"Short" resolves to the shared object with its values intact. It should also pin the exact error text for suspect_threshold above fail_threshold, including the "line 1:" prefix and the unprefixed key.